Every emulated drive keeps a second copy of all the raw command replies from its profile, rebuilt field by field when it is prepared. That is wasted memory and a duplicate reply type to keep in step with the profile. Raw-reply lookups should read the profile directly and give the same answers.

Today Prepare() walks profile_.Raw and builds an Answer from each reply's Data and Sense into the member map raw_. Lookup() then checks raw_.empty(), forms a hex key from the CDB opcode (plus a detail byte for some opcodes), and finds that key in raw_. The Answer struct declared in the class has the same shape as DriveProfile::Reply: a data vector and an optional sense. So raw_ is only a copy of the profile's map. I can make Answer an alias for DriveProfile::Reply, drop raw_ and the copy loop, and have Lookup search profile_.Raw directly and return a pointer into it.

This only works if profile_ is a member that lives as long as the drive and does not change after Prepare. Otherwise the returned pointers would dangle, so I need to confirm that. The key types must also agree: Lookup passes a char array, so profile_.Raw probably has std::string keys, as raw_ did. Because of the alias, structures_, performance_ and modeSense_ become Reply values too, and any code that fills them by field name should still compile. A test should check that a known opcode key returns the profile's data and sense, that an unknown key returns null, and that an empty Raw returns null.